The controller picture's lights are handled clumsily. Each lit picture is kept as a separately heap-allocated image that has to be freed by hand, and code that lights up a button probably converts that image for the screen every time it shows it. The seven light labels are also listed again, by hand, wherever they are cleared. I want each light's label and lit picture kept together, prepared for display once at startup, with no manual cleanup. The on-screen behaviour must not change: the right picture appears on the right label.

Today initSkin allocates eight QImage objects with new: five button lights, the trigger stick, the rocker light and the rocker cross. The destructor deletes each one by hand after deleting ui. The rocker cross is only used once, converted with QPixmap::fromImage in initSkin. The other seven are probably converted wherever the live display lights a label, so each update pays for an image-to-pixmap conversion. The labels those pictures go on are named separately, for example in the hand-written list that showUnconnected clears. Nothing ties a picture to its label except naming.

I'll replace the pointers with a fixed array of small records, each holding a label pointer and a QPixmap converted once at load time. Values in a std::array need no destructor code, so the deletes go away. The five button lights are indexed in the order of ControlsDisplay::ButtonLight, with ButtonLight::None as the count, followed by the trigger and rocker entries. That way the display can index directly by enum value instead of switching on it. The table in initSkin lists right, back, middle, left, power, and that order must match the enum exactly. I still need to check it against the enum's declaration. If the enum ever has fewer than five lights, the initializer stops compiling. If it has more, trailing entries would have null labels, and showUnconnected would dereference them. The rocker cross isn't a toggled light, so it doesn't belong in the array. I'll load it straight into its label and keep no copy. I need to drop the QImage include from the header and forward-declare QLabel.

showUnconnected should clear labels by iterating the array. Whatever code currently lights each button from the old image pointers needs a look and must index the array instead. A test should light each ButtonLight value in turn, plus the trigger and rocker, and confirm the expected label shows the expected picture. It should also confirm that disconnecting clears all seven.